The column list selected for stock answers and its count are kept by hand in two places. If someone adds or drops a column and forgets the count, the row reader silently misreads rows. The mismatch should be caught at build time instead.

Today kAnswerArguments lists the selected stock columns as a string, and kAnswerArgumentCount is a bare 8 typed next to it. StockRowSink::call reads that many values by position. Nothing ties the number to the string, so an edit to one that misses the other compiles cleanly and shifts every value read from a row. I want the count derived from the string itself in a constexpr lambda: it counts the commas and adds one, which works because no column expression here contains a comma of its own. Then a static_assert pins the derived count to 8, the number the sink actually reads.

Counting alone is not enough. The sink's positional reads are a second, hand-kept fact, and the assert is what makes a change to the list fail the build until someone updates the sink as well. I'm not generating the column list from a table, because the string form is already what the SQL uses. No test is needed beyond compiling. If the list ever gains a column expression with an internal comma, the derivation would miscount, and the assert would catch that too.